When the window ends up on a software renderer, asking for vsynced presents does not really tie frames to the display's refresh. Anything that trusts that sync to pace frames then misbehaves. Synced presentation should only be claimed and used when the renderer is the graphics hardware's.

Right now SdlWindow::Show takes the caller's synced flag as given. When it differs from synced_, Show calls SDL_RenderSetVSync and records the new state. MakeRenderer can hand back a renderer that is not hardware-accelerated. On such a renderer, requesting vsync can succeed without presents actually waiting on the display, and synced_ then claims something that is not happening. My plan is to check once at construction, after MakeRenderer and before the canvas texture is created, using SDL_GetRendererInfo to see whether SDL_RENDERER_ACCELERATED is set. I store the answer in a new accelerated_ member in the header, defaulting to false. If the info call fails, I treat the renderer as unaccelerated, which errs toward not pretending.

Show then ANDs the request with accelerated_ before comparing it to synced_. On software, synced_ stays false and vsync is never turned on. Fixing this at the single point in Show is better than making every caller check, since the callers do not know which renderer was picked. Whatever paces frames from synced_ probably needs a look, to confirm it falls back to its own timing. A test should cover three things: a software renderer never reaches the synced state even when asked, an accelerated one still toggles normally, and a failed info query counts as unaccelerated.